Every GL-backed test fixture repeats the same window setup and teardown. It initialises SDL video, prepares the GL window attributes, creates a borderless OpenGL window, and later destroys the window and quits SDL. The copies have already drifted: one fixture only quits SDL for some of its parameters. Any fix to how tests get a GL window has to be made in many places. I want one shared test helper that opens and closes the window, so that every GL test sets up and tears down the same way.

In the UI GL test today, SetUp calls SDL_Init(SDL_INIT_VIDEO) and then gfx::PrepareWindowAttributes(). It creates a borderless OpenGL window of kWidth by kHeight and asserts on SDL_Init and on window creation with SDL_GetError(). TearDown destroys the window if there is one and calls SDL_Quit. The render manager, render target, texture, effects, buffer and fixed-function fixtures each do nearly the same thing. BufferTest differs: its TearDown calls SDL_Quit only when GetParam() is true. Boilerplate copied this many times drifts, and changing window creation, such as flags or attributes, means editing every fixture.

I'll put that sequence behind a small shared helper, orv::test::GlWindow in tests/support/gl_window.h. OpenWindow(title, w, h) reports success as a bool so the fixtures can ASSERT_TRUE on it. window() hands the SDL_Window* to SetDeviceWindow or CreateDevice, and Close() releases everything. I prefer a member object to a shared base fixture because these fixtures already derive from different bases: testing::Test, TestWithParam<bool>, and EffectsFixture.

The order of teardown matters. The graphic object or device must be released before Close(), and each fixture keeps it that way. Close() has to be safe when OpenWindow never ran or failed. BufferTest's recording branch returns before opening a window, yet TearDown now always calls Close(). In that case Close() must not destroy a window or quit SDL. I still need to check that the helper tracks whether it initialised SDL. Error text from SDL probably belongs in the helper's failure output, because the fixtures lose the inline SDL_GetError() message. The existing pixel tests should show that the change keeps behaviour the same. A helper test could check that Close() is harmless without a prior open.